An installed application currently carries its location twice: once as display text and once, optionally, as raw bytes for names that are not UTF-8. It also carries a separately stored identity from when the list scanned it. Every caller has to remember to merge these correctly, and a caller that reads the text instead of the bytes can act on a different file than the one listed. Uninstalling, residue scanning and the running-app checks should all work from one authoritative byte path and the identity recorded for it, with no way to reach for the wrong one.

Right now the uninstall run has a local helper, appBytes, that calls pathBytesFor(app.pathBytes, app.path). pathsToRemove, existsAt, the RunningApps::find lookup in nextApp and the isRunning check in checkBundle all use it. The helper exists only because UninstallApp keeps a QString path, an optional QByteArray pathBytes and a separate ScanId scanned. pathsToRemove also pairs the path with app.scanned by hand when a residue row points at the bundle itself, or when it falls back to removing the app alone. The enrichment code and the residue scanner repeat the same merge. Any new caller that forgets it and encodes the text would target another name.

The app record should hold a single ScannedPath found. The list decoder builds it from pathBytesOf on the reported text after checking that every field stands for its bytes. Enrichment sets the scan identity on that same object. The displayed path becomes a read-only accessor derived from found.shown(). Given that, this file no longer needs appBytes. Every lookup reads app.found.bytes(). The bundle match in pathsToRemove takes app.found.scanned(), and the empty-items fallback becomes RemovalItem::of(app.found), the same way the moreFound entries are built. That keeps the bytes and their identity together instead of pairing them separately. I'm not keeping a bytes() convenience on UninstallApp, because found already is that.

Other places need the same update: the residue scanner's bundle test now checks the byte path for ".app". The name-bytes test fixtures read app.found. Tests should confirm that a listed non-UTF-8 item keeps its exact bytes and a nonzero inode in found, and that removal, the existence check and the running-instance lookup all target those bytes and not an encoding of the shown text.